Ricoh Caplio maker notes label only a few of the extended tags today. Focus mode, image effect, flash exposure compensation, contrast, crop, colour temperature and focal length still come out as raw numbers or as unlabelled "Unknown" entries. They should be shown with Japanese names and readable values, such as a signed tenth-step compensation, "MAX" for contrast, "K" on the temperature and "mm" on the focal length. Users can then read these settings without looking up codes.

The extended Caplio table already names white balance, fine tune and a few others, and the existing test checks that 0x1004 stored as a LONG stays unlabelled. Several other tags get no name at all. I want value tables for focus mode (0x1006), image effect (0x1010) and crop (0x1018), each kept in ascending order so the existing static_assert on ValuesAscending still holds. I also want small formatters for the values a lookup cannot cover. Flash compensation (0x100B) is a signed rational. I show it as "%+.1f", and zero shows as a bare "0" so it reads as "no step" and not "+0.0". When the denominator is zero I keep the generic text. Contrast (0x1012) is a signed long where 0x7FFFFFFF means MAX, so every other value goes through int32_t. Colour temperature gets a "K" suffix, and focal length (0x1500) prints one decimal followed by " mm".

The test should fix each of these cases. It needs to cover a negative rational, -7/10, which must read "-0.7". It needs a zero rational, 0x7FFFFFFF as MAX, and 0xFFFFFFFE as -2. It also needs crop value 2 as the 47mm label, 5300 as "5300K", and 183/10 as "18.3 mm". The flash compensation fixtures need the signed flag set.